The unit tests have grown with overlapping cases and tests that leave global state changed behind them, which makes the suite slower to read and its results order-dependent. Trim this file's tests so that each behaviour is pinned once and no test leaks state.

In this file, the Pause test checks a few values of vCodesModuloPausePas: 0 gives 23, and both 5 and -3 give 5. It then calls vCodesPause(-99), which per its own comment cuts pauses for good, and captures stderr to show that vCodesPause(3) and vCodesModuloPause(10, 1) stay silent. That cut is probably process-wide, so every later test in the same binary runs with pauses disabled. The outcome then depends on test order. The JourMoisAn tests just before it, including the 2023 month total of 365, do not touch that state, so I keep them.

I could reset the pause state at the end of the test instead of deleting it. But that depends on an undo path whose existence I still need to check. I drop the Pause test entirely, in line with the pruning and merging in the neighbouring test files. Before dropping it, I need to confirm whether the modulo and cut-off behaviour is pinned anywhere else. After the change, the suite should still build and pass when run in any order.